Starting the game costs noticeable time and memory because the sound machinery (Qt Multimedia and the sound server's libraries) is loaded on every start, whether or not a sound is ever played. I want that cost paid only when the first sound cue actually plays, with the player coming from a module that sits beside the executable. If that module is missing, is not a library, or is a library without the player in it, the game should stay silent and keep running with no errors. Tests should cover both the working and the silent cases.

Today the system player, `TOdtwarzaczQt`, builds a single `QSoundEffect` parented to the application on its first play. It stops and clears the source before each new cue and plays the file from its absolute path. The existing tests count `QSoundEffect` children of `qApp` to check that the effect appears and goes away. Because that class lives in the core platform code, the executable links Qt Multimedia directly, so its libraries load at start even though the effect itself is created lazily. Lazy creation alone cannot fix this. The link dependency has to leave the executable.

So the game's player becomes `TOdtwarzaczZModulu`. On the first cue it opens a library named `zebrulka_dzwiek` in `KatalogProgramu()` through `QLibrary` and resolves the exported `ZebrulkaUtworzOdtwarzacz`. It then forwards every cue to the player that function returns. The Qt player probably moves into that module, which is why these tests now need `platform/OdtwarzaczQt.h` for the existing checks. Loading is attempted once per run: a module that is missing or broken stays so, and retrying on every cue would only waste time. The module is never unloaded, because the player it made may outlive its owner.

The new tests point `UstawKatalogProgramu` at `ZEBRULKA_PORTABLE_DIR`, where the built module is expected to be. They check that nothing is loaded before the first `Odtworz` and that the module is loaded after it. The cue should leave exactly one more `QSoundEffect` under the application, with the source set to the file's URL. Leaving the scope must take that effect away, which shows the module's player is destroyed with its owner. The silent cases use a temporary folder holding one of three things: no file, a text file under the module's name, or a copy of a system `libz` that lacks the symbol. If `libz` is not present the test skips. Two cues are played in each case, `Zaladowany()` must stay false, and the error log must stay empty.

Each test resets the program folder to an empty string at the end so the following tests are not affected. The build also has to produce the module beside the executable and define `ZEBRULKA_PORTABLE_DIR` for the tests; that still needs a look. In the same spirit, the image readers get a fixed format with autodetection off, so that start-up does not load every image plugin.